"Copier tous les résultats" in the context menu of the results frame should not lose information when a result does not match what is typed in the boxes. Today a copied result whose value comes from the last valid input, or one that is flagged, is pasted as a bare value. For example, "Fréquence centrale : 11363,636 Hz" next to "R1 : 4k7 KOhms" reads as the frequency for 4k7, which it is not. Such results should carry, in the copied text, the same reason their tool tip gives. Results that are not marked should copy exactly as before.

When a value is out of step with the boxes, the window keeps the caption and explains why in the tool tip. Copying everything probably takes only the label names and captions, so that explanation is dropped and the pasted text looks more reliable than the window. There are two cases. With "4k7", R1 is not recognised, and all four results are the last valid ones. With "-26", the central frequency is freshly computed but negative and flagged "Fréquence centrale négative : vérifier R1". The half-width is held at 4, and the edges come from the negative centre with that kept half-width, giving "> -1752,252 Hz" and "< -1744,252 Hz".

I will add the reason after the value, in parentheses, on the same line, using the tool tip's own wording. I prefer this to a separate line or a bare marker because each line stays self-contained when pasted alone. Reusing the tool tip text also keeps one source for the explanation, so the two cannot drift apart.

The wording differs by case. A stale value reads "(Valeur de R1 non reconnue : résultat de la dernière valeur valide)". The flagged centre carries its own message, and the results held because of it read "(Fréquence centrale négative (vérifier R1) : résultat de la dernière valeur valide)". Unmarked results must stay bare, as the existing test expecting "+/- 11 Hz" alone requires. Selecting a result with the mouse and pressing Ctrl+C should still copy exactly what is shown.

The test will type each value and trigger the menu entry. It will compare the whole clipboard text, including the input lines and their units, so both the order and the exact parenthesised reasons are pinned down.